The table-driven test QuickCheckRequestLogsItsPathAndTracksOnlyWhenItGetsFar carries a hand-written name in every case. Each name only repeats what the case already shows, and the names can drift from what the cases actually do. I want the cases trimmed so each one states only its inputs, its tracking expectation and its expected log lines. A failing case should still be identifiable from its trace. The test's coverage and assertions must not change.

Today each Case has a `name` string that feeds SCOPED_TRACE. It also lists `lines` before `tracked`, so the short boolean sits after a multi-line initializer and is easy to miss. There are three cases: no Console, no SnapCheck module, and a module whose config is "kind=switch\n". Every name just paraphrases the inputs. I'll drop the field and keep those descriptions as comments above each initializer. For the trace I'll use `test.lines.back()`, the final expected log line. It is unique per case: the "no console" error, the "no SnapCheckModule" error, and the failed cast to ConsoleView. So a failure still points at one case. Every case has at least one line, so calling back() is fine. A future case with empty `lines` would break that, and I'll keep it in mind.

I'll also move `tracked` before `lines` so the scalar fields come first and each initializer reads console, config, tracked, then log lines. Since this is aggregate initialization, every initializer has to be reordered to match. Otherwise a bool and a vector swap positions and fail to compile, or worse, bind the wrong way. The tracked values stay false, false, true, and the loop body only changes its trace. The test should keep pinning the same thing: the exact log path for each setup, and tracking only in the case where the module is found but the view cast fails.